The depth slider benchmark measures the wall time from moving the slider until the next frame is presented. The window system only shows a frame at its refresh, so that figure can never fall below the refresh period. It cannot tell us whether the work behind each step (the slider change plus rendering and showing the frame) is cheap enough for the view to follow the slider at the display's rate. We want a measurement of just that work per slider step, so regressions in it are visible apart from the refresh wait.

Today DepthSliderFrame opens the main form at 715 x 660. Each iteration moves trackDepth by a step and waits through WaitForPaint until the host's paint count rises. The reported time is therefore dominated by the compositor's pacing: the frame is shown at refresh, so the result is floored at the refresh period and hides whether the slider handling or the paint itself got slower. I keep that benchmark, because end-to-end latency is still worth knowing, and its header comment should state the floor. Next to it I add DepthSliderWork, which does the same steps but reports only the work. It uses manual timing. The slider's SetValue call is timed with steady_clock. The paint's cost comes from the host, not from the wall clock around WaitForPaint.

For the paint part I need the host to account for its own draw handler time. The GTK native host already counts paints in m_paints. I add a running total of microseconds spent in the draw handler, exposed through the test helper PaintMicroseconds(SceneHost&) beside PaintCount. The draw handler has to add its elapsed time to that total; I need to check that its timing covers the render and the present. In each iteration I read the count and the total before the change, wait for a new paint, and take the difference as the painting cost. Taking the difference of the running total covers the case where more than one paint happens between the change and the wait returning. Timing the whole WaitForPaint loop instead would pull the refresh wait back in, which defeats the purpose.

Edge cases: without a GUI the benchmark is skipped with the setup error. If the first frame never arrives, or a later one doesn't, it is skipped with "no frame was presented". Depth cycles from 0.5 up in 0.05 steps and wraps back to 0.5 once it reaches 2.5, so every step is a real change that triggers a rebuild. The form is released and messages are pumped at the end, as DepthSliderFrame already does. The number to watch is that this work stays below the refresh period.